After startup, the wdtype table's column names and variable names are not checked to be blank, full-width 16-character texts. Callers expect fixed-width, space-filled names, like the padded title and filename fields. Startup should leave every namcol and namvar entry as sixteen spaces, with a test that pins this down.

The startup test already checks that the title and filename are "none" padded to 80 characters and that outfilename is "NONE" padded to 80. It says nothing about the name arrays. If namcol and namvar start out as empty strings, or as the wrong width, later code that compares or writes them at fixed width will act differently from the Fortran-style fixed-length CHARACTER*16 fields they model. So startup should fill each entry with exactly 16 spaces, the same way the other text fields are padded. The startup code probably needs a look to confirm that it already does this, and to change it if it does not.

The test should walk the arrays one-based, from 1 to nwdrcol for the columns and from 1 to nwdvar for the variables. It should compare each entry with std::string(16, ' ') and stream out the index so that a failure names the exact slot. That also catches a missed first or last element. Checking the length alone would let a stray non-space character through, so a full equality check is the better choice.